Several test fixtures each carry their own copy of the "run frames until the scene transition finishes" loop. The copies drive frames directly and keep going even after the game loop has ended. I want one shared way to run out a transition that stops when the loop ends. The viewer fixture's probe should also know every demo sheet without depending on lazy first-use filling.

Today CViewerGame::RunOutTransition loops while Manager().IsInTransition() and the count is under the limit. It calls d.Frame() and ignores the result, so a loop that has ended still gets polled until the cap. Another fixture has the identical loop. The right home for it is screentest::CGameDriver, next to Frame(n). I'll add a RunOutTransition(limit = 400) there. It checks m_Game->GetSceneManager().IsInTransition(), the limit, and Frame()'s return value, and returns the number of frames run. Both fixtures then forward to it. The other fixture keeps its limit parameter. The viewer fixture only ever used the default, so it can drop the parameter.

While I'm in CViewerGame, Probe() fills the probe lazily behind an m_ProbeFilled flag. Filling it in the constructor is simpler and removes the flag. This works because m_Sheets is declared before d, so both exist by the time the constructor body runs. Anything that reached d.Probe() directly before Probe() now also sees the sheets. The other fixture still has its own lazy fill; that is probably worth unifying later.

A test should show that RunOutTransition returns 0 when no transition is active. It should also show that it returns a count no greater than the limit, and that it stops early when Frame() reports the loop has ended.